Asking a draw recording for its bounds is slow. Every call walks every recorded command and every stored point again, and for a shape drawn at several origins it also goes through each origin. Bounds are asked for on nearly every brick drawn front to back, so this cost grows with the size of the recording and is paid again and again. Bounds should be cheap to ask for and give exactly the rectangle they give today. That covers points of lines before any clipping, each copy of a repeated shape, inverted rectangles, and Left > Right when nothing is recorded.

Today `TDrawRecording::Bounds()` is computed on demand. It starts from an inverted rectangle and loops over `Commands`. For each command it scans `command.Count` points out of `Points` to build that command's rectangle. For `PolylineAtEach` it then offsets that rectangle by each of the `command.Extra` origins stored after the shape and takes the union. The result is correct, but each call costs the total number of stored points plus origins. The caller asks on nearly every brick drawn front to back, so that repeated rescan is the whole problem.

The obvious fix is to keep the answer up to date as commands are recorded. Every `Add*` method already has the points in hand, and most of them already scan those points once through `RowsOf` to get the row band for the command. Rather than scanning twice, I'll have one helper, `RectOf`, build the full rectangle of a point array, and derive the row band from its Top and Bottom. The same rectangle then feeds a private `Take` that widens a `Reach` member. `Bounds()` becomes an inline return of `Reach`. `Begin` resets `Reach` to the inverted rectangle, the same way it resets `Blending` and `PenKnown`. I considered caching the old scan with a dirty flag, but that still pays the full scan after every addition. With interleaved drawing and asking, it would save nothing.

`PolylineAtEach` needs care. The old code took the union of the shape rectangle offset by each origin. That union equals the shape rectangle plus the rectangle of the origins, edge by edge: the origin that is leftmost gives the leftmost copy, and so on for each side. So I can add `shapeRect` and `originRect` componentwise. That also gives the row band the command already used, and the work becomes linear in shape points plus origins instead of a per-origin loop.

Several edge cases must match the old behaviour. `AddLine` should take the unclipped `from` and `to`, because those are what get stored, even though the pen moves to the clipped end. `AddLineTo` stores `PenPos` even when the pen is unknown, and the old scan included it, so `Take(PenPos, to)` preserves that. `AddRect` may get an inverted rectangle, so the two-point `Take` has to normalise with min and max. Early returns matter too. `AddPolygon` with `high < 0`, and `AddCall` or `AddQuads` with `count <= 0`, record nothing and must not touch `Reach`. An empty recording must still report Left > Right.

The header gains the two `Take` overloads and the `Reach` member with an inverted default. It needs `<algorithm>` and `<climits>` for that. `PolylineAtEachInBand` keeps working through `RowsOf(RectOf(...))`. I should still check whether anything other than `Begin` clears `Commands`. If it does, `Reach` has to be reset there too, or it will hold stale bounds.

A test should pin the exact rectangles, not just containment. Useful cases are an empty recording, a stud shape drawn at three origins (checking the shape-plus-origins sum), a line running past the bitmap to show it is unclipped, and a fill rectangle given with Top below Bottom. Two multi-command sequences run in turn on the same recording should show that bounds accumulate within one recording and reset between recordings.